The selection context hides engine state behind an opaque "graphics-interaction block A" of raw words, and the class-selection callback has a misleading name. Give these members meaningful names so callers can read and set them without reaching into unexplained blocks.

Today `SEL_process_name_selection_to_list` reports the first candidate through `ctx->class_select_cb`. When a name selection lands in the selected list, it stores the negated recorded view in `ctx->git_a.signed_obj_view`. That field lives in an anonymous struct of raw words, and its sign convention (positive for a view, negative for by-name, zero for none) is documented only in a comment. The callback name ties it to the class selection dialog, yet any client may install it. I am reshaping `KVUI_selection_s` into named members: `git_a.signed_obj_view` becomes `last_sel_view`, and the callback type and member become `SEL_appl_dialog_proc_t` and `appl_dialog_proc`.

The behaviour stays the same. The procedure is still called only when it is non-null, with the candidate when exactly one object was added and null otherwise. The sign convention of the recorded view stays too. Chain selection reads the same field, so `SEL_process_chain_selection` and its tests need the new name as well. The gesture enum moving to the vocabulary header should leave `SELECT_SINGLE` and `SELECT_RECT` still visible here. A test should pin down that after a name selection `last_sel_view` holds the negated view and chaining refuses to run when it is zero.